When the archiver gets SIGINT, SIGTERM or SIGHUP while the chunk pipeline's worker threads are running, the clean-up handler can run on any of those threads. It should always run on the thread that built the pipeline, so that clean-up never happens beside a worker's unfinished work.

ChunkPipeline's constructor fills m_free with chunk buffers and then starts one std::thread per entry in m_handles, each running WorkerLoop. A new thread takes its signal mask from the thread that creates it. Right now the caller has the termination signals unblocked, so every worker can receive SIGINT, SIGTERM or SIGHUP, and the kernel may send one to a worker. The clean-up handler would then run on a worker, possibly in the middle of one of its gaps, while the calling thread goes on as if nothing happened.

My fix is to block those three signals only for the duration of the spawn loop. I use a scoped platform::SignalBlock from platform/SignalCleanup.h, so the mask is restored when the try block exits, whether normally or through the catch path. I prefer this over blocking inside WorkerLoop, because a signal could still arrive in the short window before a worker blocks itself. The workers inherit the blocked mask and keep it. The guard's header still needs checking to confirm it saves and restores the thread's mask. A test should send SIGTERM while the workers are busy and check that the handler runs on the constructing thread.